The boot header bytes (load address high, low, page count as hex) are formatted in two separate places with duplicated snprintf code: once in the listing's unknown-boot line and once in the extract command. They should come from one shared formatter so the two outputs always agree.

Right now boot_text in the listing code builds its "unknown boot code (boot header …)" line with its own 32-byte snprintf of "%02X %02X %02X". The extract command has a private boot_header_text that does the same thing with a 16-byte buffer. A private hex_byte helper also lives in another translation unit. Three copies of the same formatting can drift apart. I want one public boot_header_text, declared in the listing header and defined in the listing source outside the anonymous namespace. Extract then includes that header and drops its copy, and boot_text calls it.

To build it from pieces, I'm moving hex_byte into the shared inline helpers next to format_byte and removing the local one. It should take unsigned and mask with 0xFF. The high byte of load_address and the page count then still print as exactly two digits. A test should pin "22 00 02" for load 0x2200 with 2 pages, and the unknown-boot listing line should be unchanged.